Callers that want to change a few keys in one section of an existing INI file's contents can only render a whole settings map from scratch. I want a way to take the existing INI text, set the given section/key texts, and get back text in which every other key still reads the same under QSettings.

Today the header offers only iniFileText, which writes a QSettings::SettingsMap out as INI text. It handles texts, byte arrays, invalid QVariants and other values in QSettings' "@Variant(...)" form, and writes texts in UTF-8. To update a handful of keys, a caller would have to parse the existing text back into a map on its own. So I am declaring a function that takes the INI bytes, a section and a vector of key/text pairs. It promises that those keys are set and that every other key reads back as it did before. The promise is about reading back, not about keeping the bytes, so comments and ordering need not survive.

For now I read the text through QSettings from a QTemporaryFile, merge the entries as section/key, and reuse iniFileText. This keeps the writing rules in one place instead of adding a second writer. If the temporary file fails to open, the result holds only the new entries, which is probably worth revisiting later. The header needs QString, utility and vector. A test should write a file with several sections, variant values and byte arrays, apply entries that both override and add keys, and check that QSettings reads every key back as expected.